When the filter sits in a playback graph and the user seeks, for example by dragging a player's position bar, the seek has to reach the file source and playback has to carry on from the new position. Today this is not covered. Duration queries through the filter's output pin, both IMediaSeeking on the graph and IMediaPosition, need to report the file's real length. A seek while running must flush the downstream chain, start a new segment at the requested time, and play the rest of the file. The equaliser's internal state must be cleared so no old audio leaks past the seek point.

The filter already plays a wave file into a test sink, and its output matches what the reference VST produces for the same program. Playback from start to finish is covered, and so is changing parameters from another thread while the graph runs. What is missing is any assurance about seeking. A player asks the graph for the duration and position through IMediaSeeking or IMediaPosition on the renderer side. Those calls reach the filter's output pin and have to be passed on to the upstream pin that is connected to the source, or the filter needs a pass-through helper that does this. Whether the current pin code handles this still needs a look. My guess is that it does not, or that it answers with defaults, because nothing has ever required it.

The second half of the need sits in the stream itself. A seek on the source makes it send BeginFlush and EndFlush, then NewSegment, then the samples from the new position. The filter has to forward the flush and the new segment downstream. It also has to reset its biquad or filter state on the flush, so the first block after the seek starts from zero history. If it does not, the output right after the seek carries a tail from the pre-seek audio and drifts from a fresh VST run. I would rather clear the state at EndFlush, or when the new segment arrives, than try to crossfade. The reference comparison assumes a cold start, and that is also what a listener expects after a jump.

For the test I use a 10-second stereo 44.1 kHz noise file with program 8 selected, so the processing is audible and not a no-op. I check that the graph reports 100,000,000 reference-time units and that get_Duration on the filter's output pin reports exactly 10.0 seconds. Then I run the graph with the sink slowed down so the seek lands mid-stream. I wait for at least 3 samples to arrive, seek to 50,000,000 with absolute positioning, remove the slowdown, and wait for EC_COMPLETE with a 20-second limit.

The check reads the sink's event stream. I take the last EndFlush, which must exist because it proves the flush travelled through the filter. After that point a NewSegment has to appear with its start equal to the seek target. Every sample after the EndFlush is concatenated, and I record each block's frame count. The total output has to equal exactly the second half of the input, starting at frame kRate*5. That catches dropped or duplicated buffers around the seek.

For exactness I feed the second half of the input, converted to float, into processWithVst using the same block sizes the filter actually received. Block boundaries can affect parameter smoothing, so the sizes have to match. Every output sample then has to match the reference bit for bit after conversion back to PCM16. If the states were not cleared, the first samples after the seek would differ, and the failure message says so.

There are some edge cases. The slowdown makes it likely that the seek happens mid-run and not after the file has finished. Taking the last EndFlush means any earlier flush does not confuse the slicing. Printing how many samples came before and after the flush helps when the timing behaves oddly on a slow machine.